The prescription tree tells prescriptions and medicine lines apart by the sign of a single record ID: prescriptions get negated IDs, and lines point to a negated parent. This is confusing and easy to get wrong. Tree rows should say outright which kind they are and carry the prescription and line IDs as plain positive values. Selecting a row in tests should name the kind and the real database ID.

Right now the tree record carries an `ID` that is negative for a prescription header and positive for a medicine line, plus a `ParentID` that holds the negated prescription ID. `Edit`, `Delete`, `Copy`, `Issue`, `Cancel` and `PrintPreview` all test `ID >= 0` and then negate it to get the real prescription ID. `SelectTreeRecord(int id)` matches on that same signed value, so the exchange test selects with -501 even though the row in WHITE_RECIPES is 501. I want an explicit kind on the record, Prescription or Line, with `PrescriptionID` and `LineID` as real IDs. Line rows keep their parent's `PrescriptionID`. Then the action guards become `IsPrescription()`, and each action reads `PrescriptionID` directly.

`SelectTreeRecord` will take the kind plus a real ID and compare against the field that belongs to that kind. This matters because a prescription and a line can share the same number. Every caller has to pass the kind. That includes this issue test, at both the first select and the reselect after the refresh that loads the NRN. The tree tests should pin down the kind, the ID fields and the parent link on both kinds of row.